The price-warning box says which field was refused only in its text. A screen reader announces the box with no name that ties it to the field. Tests should check that each warning box is named after the refused field, for example "Incorrect Price Entered: Buy-It-Now Price", so this behaviour stays in place.

The test helper that closes message boxes keeps a SeenBox record for each box it sees. The record holds the window title, text, icon, button count, whether there is an OK button, modality, and the name of the widget that had focus in the parent. It does not hold the box's accessible name. Because of that, a test has no way to check what assistive technology would announce. The price-warning test needs to assert an accessible name such as "Incorrect Price Entered: Buy-It-Now Price".

I'll add an accessible_name field next to text and fill it from box->accessibleName() when the record is built. The records use positional brace initialisation, so the new member has to sit in the struct in exactly the place where the initialiser puts it, right after text. Otherwise the values end up in the wrong members. The name itself is probably set wherever the application builds the warning box, which still needs a look. A box built without a name will record an empty string, and a test expecting a name will catch that.